Reading a level's start state currently needs the whole set of level parts, although it only uses where the camera starts. That ties ROM-side reading to document data. Sprite loading also re-scans the ROM for object tables on every level load. Narrow both dependencies without changing what is drawn.

The start reader `readLevelStart` takes the full `LevelParts`, and this test's `artAtStart` helper passes `document.parts()`, just like the tool, the editor session, the benchmarks and the video-limit code do. The only thing the reader needs from the parts is the starting camera X. So I am narrowing its last parameter to that value and moving the header from graphics into rom. Each caller then works out the camera X from the parts itself and passes it in. Here that means `artAtStart` passes the camera X instead of the parts.

The object tables get a similar change. At present `addObjectLooks` calls `locateObjectTables` on every load. Instead, the full `loadLevelSprites` will take the tables as an argument. The editor locates them once when it opens a ROM, and the render tool locates them per call. The convenience overload that takes only parts still locates the tables itself. So this test's sprite call keeps the same arguments and is only rewrapped.

The tests should still pin that the rendered art and sprites match what the core draws.